The command-line instrument simulator orvan-sim can only inject blanket faults: silence, dropping every n-th answer, late answers, noise. It cannot make one particular register fail. So I cannot reproduce a device that answers most reads but times out on one register, refuses one with an "illegal data address" exception, or rejects a write to one register with an "illegal data value" exception. I want to name registers on the command line and have exactly those reads dropped or refused, and those writes refused. Register names that the chosen instrument does not know should be rejected up front.

Today main builds a TSimFaults from the parser. It covers Silent, Noise, DelayMs, DropEveryNth, LateEveryNth and LateMs, and the numeric options pass through a small number helper whose failure makes main return 2. The fault struct is getting three QStringList fields: DropReads, RefuseReads and RefuseWrites. The simulator probably decides per request, by register name, whether to drop the answer or send exception 02 or 03. The missing piece here is a way to fill those lists from the command line.

I'm adding three options that take a comma-separated REGS value: --drop-reads, --refuse-reads and --refuse-writes. I split each value with SkipEmptyParts, so trailing or doubled commas are harmless and an unset option gives an empty list. I could just pass the names through, but a typo would then silently inject no fault at all. That is the worst outcome for a fault tool, because the run looks like a pass. So each name is checked against the simulator's own map with Map().SelectField. An unknown name prints the option name, the bad register and the instrument kind to stderr, and main returns 2, the same exit code the numeric checks use. A small lambda handles all three options alike, and it sits next to the existing number helper.

The help text should say which exception each option produces, so it matches the struct's comments. A test should pin down three things. An unknown register exits with 2 and names the register. A valid list reaches the matching TSimFaults field intact. Empty items are ignored.